The reverb tests only check that output stays finite and bounded. Nothing holds its exact output, so a rework of its processing could change the sound and still pass. Add a test that follows a short burst and then a long silence, fed in blocks of irregular length, and requires the decaying tail to match bit for bit. It should also end in true silence. Also cover a block processed before Init: it has to run without crashing and give finite samples.

The existing reverb tests, such as the one that feeds five seconds of full-scale noise at the largest settings, only assert that every sample is finite and below 1e7. That catches blow-ups. It does not catch a rounding change, a wrong wrap in a comb or all-pass buffer, or a change in how very small values are flushed. Those are the places an optimisation of the inner loop would most likely go wrong. I want one test that records the exact output, taken from the current code, so any later rework must reproduce it.

There is no reference implementation to compare against, so I fold every output sample into an FNV-1a 64 hash over its bit pattern (std::bit_cast to uint32_t). That makes even a sign-of-zero difference fail, and it needs <bit> and <cstdint>. Parameter 2 is set to 0, the shortest room, so the tail gets into the range the flushes clear within the test's run. Parameter 3 is set to 1000. The input is a seeded LCG: block lengths run from 1 to 1500 frames, so buffer wraps fall at varied points inside blocks. The first 10 blocks carry noise scaled by 0.5, and the remaining blocks up to 4000 are zeros. I also expect block[0] of the last block to be exactly 0.0f, which checks that the tail ends as real silence and not a lingering tiny value. I print the hash in hex so it can be recorded, or compared when it fails.

The second test calls Process on a fresh cReverb without Init, with 300 frames of 1000.0f, and requires every sample to be finite. This only holds if the delay buffers exist and are zeroed from construction. I still need to check what the constructor allocates, and probably move that allocation there if it currently happens in Init.